When an ASIO host releases the last reference to the driver without first calling stop() and disposeBuffers(), the driver leaves things behind. The shared buffer stays mapped, the client stays registered with the kernel side, the raised timer resolution is never restored, and the notification and period events are never closed. The final Release should tear down all of this so a careless host does not leak system state.

A running driver holds several system resources. It has a shared buffer mapped through an ioctl and a client registration with the kernel side. It has raised the multimedia timer period, which is counted through qxwin::outstandingTimerPeriods. It also owns two event handles, a notification and a period, that the test harness reads through registeredEvents(). Today these are probably freed only on the stop() and disposeBuffers() paths. So when the reference count reaches zero on a started driver, the destructor drops them. I want the final Release, or the destructor it triggers, to run the same teardown stop and dispose run: stop streaming, unmap, unregister, end the timer period, then close both handles. I'd rather reuse those paths than write a second cleanup routine, so the order stays the same and double-freeing can't happen when the host did call stop first. I still need to check that the destructor's teardown is safe when nothing was ever started or created.

The test should create buffers, record the timer-period count before start, start, then Release without stopping. It should check that Release returns 0 and that IOCTL_AUDIO_UNMAP_BUFFER and IOCTL_AUDIO_UNREGISTER_CLIENT each go out exactly once. It should also check that the period count is back to its earlier value and that waiting on either event handle now fails.